The plain-token scan's block paths lack a test that each separator class is consumed by the scan itself. This includes tabs, line feeds and blanks, alone and mixed, short and in long runs. Without it, a path could stop early and hand a run to the exact reading. That reading produces the same values, so the fault would go unnoticed. Every path must consume such input whole.

The existing tests compare each scan path's output against CharacterRule, the character-by-character reference. The random runs lean on digit tokens around eight and nine digits with separators between them. A path that stops at some separator class is probably invisible to those tests. When it stops, the exact reading takes over and produces identical values, so comparing values alone never catches it. What I want to pin down is the stopping position: for text made only of plain tokens and tab, line feed or blank separators, ScanPlainTokens must return a `next` equal to the end of the text. Its `count` values must also equal CharacterRule's.

I'll add a table-driven test over every TScanPath from Paths(), each under SCOPED_TRACE with NameOf. The cases are a mixed unit repeated once and 64 times, and each separator class alone after tokens of one, two and three digits, repeated 200 times. I also include a unit with runs of adjacent separators, and an eight-digit token followed by a tab. Together these cover block boundaries and the whole-read token length. On failure, the test prints the offset where the scan stopped. No production code needs to change for this.